Each imaging frame rebuilds its delay-and-sum work matrices, windows and ports calibration, and it spawns its worker threads anew. Over a streaming session this costs time on every frame. The session should keep these between frames and rebuild them only when the imaging database is reset.

The block owns the session state: the data folder, the measurements and the generated data. In ProcessDirtyState it rebuilds the database through prepareInitialDataBase when it is dirty. The per-frame pipelines (LeanDAS, LeanRadar) currently build everything they need locally, including the preprocessing calibration. That is the cost I want gone. I am giving ImagingBlock a heap-held FrameWorkspace that the constructor creates and that lives as long as the block, so the header only needs a forward declaration. The frame calls can then pass it to the workspace-taking overloads. I keep the old overloads, which now build a temporary workspace, so other callers keep working.

The important edge case is staleness. The workspace caches windows, band layouts and the ports transfer function. When the configuration or measurements change, dirty is set, so I call workspace->Reset() just before prepareInitialDataBase so nothing survives a database rebuild. The frame call sites in this file still need to be switched to pass *workspace. Tests should check that images with a workspace match those without, both across repeated frames and after a dirty rebuild.